When the session ends while the program has a question box up (the setup assistant's "cancel setup" confirmation, or the update offer from Help > Check for Updates), nothing in the test suite checks that the program still exits cleanly and takes no action for the unanswered question. The test helpers cannot tell when such a box is on screen. They also cannot tell a child that never ended from one that exited normally. Both are needed so that hangs and wrong answers show up as failures.

Today RunAndSignal signals the child, then calls waitForFinished(60000) and ignores the result. A child that hangs on a modal box past the signal can therefore go uncounted: while it still runs its exit status still reads normal, and the test passes. So I check whether the child ended within 20 seconds. If it did not, I kill it and wait for it, and the result becomes -1 instead of an exit code. The point is that a question holding up the quit fails the test instead of being hidden.

The new child tests also need to signal only once the question is actually visible, not just once the app is running. The existing SayRunning is too early for that. I add SayRunningWhenAsked. It polls top-level widgets every 10 ms for a visible QMessageBox whose text contains the given question, then stops and deletes the timer and says running. Parenting the timer to the application instance ties its lifetime to the app. Matching on the text keeps unrelated boxes from triggering it. The tests should pin down an exit code of 0, no opened page, and no visible windows left over.